Several files each carry their own small helpers for ASCII character tests, digit parsing and Gregorian date validity, and these copies have drifted apart. One file parses dates with sscanf plus std::chrono, another checks month lengths by hand. The date and character handling should behave the same everywhere, so a fix or rule lives in one place and cannot quietly diverge across parsers.

In this file, IsDigit is written out locally. Digits walks each character itself to build the integer. DaysInMonth holds a table with its own leap-year rule, and Checked uses it to reject a year below 1, a month outside 1..12, and a day outside the month. Other parts of the project already duplicate Lower, IsBlank and IsDigit. IsCalendarDate is declared in the iso_date header. I am moving the character helpers into common/ascii.h and the calendar check into common/calendar.h, so this file should use those instead of keeping its own. Checked becomes a single IsCalendarDate call. Digits keeps its bounds test, which matters because substr would otherwise quietly clip the count, and then passes the slice to ascii::DigitsValue. I bring in IsDigit with a using-declaration so the rest of the file stays as it is.

The risk is a change in behaviour. The shared IsCalendarDate needs to reject year 0, month 0 or 13, and day 0, and it must apply the same century leap rule: 1900-02-29 is rejected and 2000-02-29 is accepted. DigitsValue must fail on any non-digit character. I am not sure how it treats an empty slice, so I need to check that. Tests should cover those date boundaries and a non-digit in every field.